The About box still says "Copyright © 2002 Ornamy Software. All rights reserved.", but the program is released under the MIT Licence. The rights notice should name that licence instead. It must still credit Ornamy Software and still fit on a single line.

Right now CAboutDlg::CreateControls builds the rights notice as a static label at QRect(4, 28, 216, 20) in dialog units, centred horizontally and aligned to the top. Its text reads "All rights reserved". That phrase claims the opposite of what the licence in the sources and package grants, so the wording is the whole problem. The fix is to change the translated string to "Copyright © 2002 Ornamy Software. Under the MIT Licence." I'll keep the same rectangle and alignment so the layout of the box doesn't move. I'll also add a short comment saying where the licence named in the label comes from. The new text is close to the old length, but the label is only 216 units wide and the line must not wrap or clip. That needs checking against real font metrics, not by eye.

The dialog's test file should find the label whose text starts with "Copyright". The test should check that the text contains "MIT Licence" and "Ornamy Software" and no longer contains "All rights reserved". It should also check that the text's horizontal advance fits within the label's width, so a later rewording can't quietly spill past one line. The header comment of that test should also mention the licence. Translations of the old string will probably need updating as well.